The cartovel command-line host has several problems. It only looks for the module in the build-tree location beside bin/, so an installed copy under lib/cartovel/plugins/ fails unless --plugin or CARTOVEL_PLUGIN is given. When a question goes unanswered, the command keeps running on defaults instead of stopping. Every run ends as done, error or cancelled, so a command that refused with an alert cannot be told apart by its exit status. Arguments that do not fit the document have no usage status of their own. After a run that failed, the tool also warns about fields and answers it never reached.

Today locateModule falls back to the executable folder joined with ../plugins/cartovel.so. That is correct for the build tree and wrong once the tool is installed, where the module sits in lib/cartovel/plugins/. I want to keep the build-tree path as the first choice. The installed path should be taken only when the built one is missing and the installed one exists. If neither exists, I still return the built path so the error names the expected location. Both exists checks use an error_code, so a filesystem error counts as "not found" and never throws.

Next, unanswered questions. The ScriptedResponder records the failure, but the module carries on and finish only reports it afterwards. I want the first unanswered question to stop the command. Calling into the module from the responder is not the way to do it. Instead I wrap answers_ in a LoggingResponder that writes to a RunLog and takes a callback. The callback arms app_->faults().failOperation(host::kEveryOperation, host::kHostErrNoAnswer), so every later host operation fails and the command unwinds through its own error path. The callback captures this and reaches app_, which is created after logging_. That is fine as long as the callback only runs once the command is underway, and I should confirm that. The armed fault must not outlive the command: the module is shut down afterwards, and those calls must not fail. So finish clears the faults before it does anything else. DialogAgent also gets &log_, presumably so dialog activity goes into the same log.

Exit statuses now come from RunLog::outcome, which adds a refused status, kExitRefused, carrying the alert text. An error that ended on an alert is now reported with that alert rather than the bare code description. ExitStatus moves out of the session header, probably into RunLog.h since that header is now included. I also need a usage status. fail() gains a status parameter with kExitError as the default, so existing callers don't change, and usageError() is a thin wrapper that passes kHostErrBadParameter and kExitUsage. The failure storage becomes a small struct instead of a pair. When a recorded failure carries a status other than kExitError, its message is printed as given, without the code prefix.

I'm splitting finish into a const verdict(), which returns the status and message, and finish itself, which prints them. This lets a caller, probably the batch runner for multiple inputs, decide a result without writing to stderr, and it makes the precedence testable. The order stays: a host failure first, then the unanswered question, then dialog errors, then the log outcome.

The warnings about unused fields and unused answers now appear only when the verdict is kExitOk. After a failure, leftovers are expected because the command stopped early, so warning about them is noise. interruptRequested exposes gInterrupted so a batch can stop after Ctrl-C.

Tests should cover module lookup with only the installed layout present, with both present (the built path wins), and with neither. They should check that an unanswered question ends the command early with exit 1 and no later prompts, and that shutdown still works after it. Each status in turn should map correctly: 0, 1 with the alert, 2, 3 with "refused:", and 64 from usageError with its plain message. Finally, the leftover warnings should appear only on success.